Both capture nodes, the V4L2 card and the test card, each carry their own copy of the code that takes a parameter write, checks its id and size, and either applies it at once or queues it for its time. They also each turn a queued B_PARAMETER event back into an applied value in the same way. The two copies can drift apart: their id checks are already written differently. Parameter writes should be timed the same way for every capture card, with each card saying only how a value applies.

Today V4l2CaptureNode::SetParameterValue rejects a null value, a size other than sizeof(int32), and ids outside 1 to V4L2_PARAMETER_COUNT - 1. It copies the four bytes and, if `when` is later than BTimeSource::RealTime(), queues a B_PARAMETER event at the matching performance time. Otherwise it calls ApplyParameter directly. HandleEvent unpacks data, bigdata and the event time for that event. TestCardNode has the same code but checks against PARAMETER_VIDEO_FORMAT..PARAMETER_ERROR_DIFFUSION. I'm moving the write and the event unpacking into CaptureNode, because every card already shares that base for its producer hooks. ApplyParameter becomes a pure virtual protected hook that each card overrides, and ApplyParameterEvent does the unpacking. To keep one range check, the base needs each card's upper bound. So the constructor takes a limit, and the valid ids become 1 to limit - 1. The V4L2 node passes V4L2_PARAMETER_COUNT and the test card passes PARAMETER_ERROR_DIFFUSION + 1.

One difference remains. The test card's old lower bound was PARAMETER_VIDEO_FORMAT, and the new one is 1. That only matches if PARAMETER_VIDEO_FORMAT is 1, which I still need to check in its enum. Both headers drop their own SetParameterValue and move ApplyParameter to protected with override. A test should check that a write with a future time is queued and applies later, that a write at or before now applies at once, and that id 0, the limit itself, and a wrong size are ignored.